The service tests need a way to check that a server child has really been stopped and reaped, and a way to wait for such a condition to come true without a flaky fixed sleep. Waits must stretch with the test time scale on slow machines, so the newer child-lifecycle tests can assert cleanup reliably.

The shared test support header already has the fake and drip servers, a reply builder and a free-port helper. It has nothing for watching processes, and nothing for polling until a condition holds. The server-process code now holds children and reaps them on a reset or at exit. Tests need to assert that a pid is truly gone, meaning not just signalled but also no longer a zombie. So I add `gone(pid)`. It uses `kill(pid, 0)` and counts as gone only a failure with errno ESRCH. An EPERM failure or a zombie does not count. This needs signal.h.

Killing and reaping can happen on another thread, so a single check would race. I add `eventually(f, limit)`, a poll every 2 ms. It returns false once the deadline passes rather than asserting, so each caller chooses between ASSERT and EXPECT. The limit defaults to 20 seconds and goes through `test_time::deadline`, pulled in from the shared time_scale header, so slow or sanitizer runs get more time. Tests should use it to check that held and replaced children end up gone.